Every GUI test app under the virtual display carries its own copy of the same boilerplate. Each one runs the event loop and then returns the collected verdict, keeps a private check helper and verdict object, and builds and dispatches a menu command event to the main frame by hand. Several also copy a "let the toolkit draw for a while" loop. I want that shared behaviour written once so new GUI tests stay short and consistent.

Today ViewTestApp derives straight from ToolkitApp. It overrides OnRun to call wxApp::OnRun and then return m_verdict.Verdict(), wraps m_verdict.Check in a private Check, and Command builds a wxCommandEvent with ToWxId(id), sets m_frame as the source and calls ProcessWindowEvent. The smoke, status-page, job, capture, resume and velocity apps repeat this almost word for word. One copy already differs: ResumeApp calls ToolkitApp::OnRun instead of wxApp::OnRun. That kind of drift is what I want to stop.

Because the base is ToolkitApp in some apps and plain wxApp in others, I'll make a class template parameterised on the base. It owns the verdict, provides Check, and overrides OnRun to run the loop and return the verdict. Command becomes a one-line call to a shared SendCommand helper that takes the frame. The copied Settle loops go to the same shared place. VelocityApp still needs its own cleanup, so its OnRun should call CheckedApp::OnRun, remove the folder, and return the verdict from that call. A test should pin down that a failed check still gives a nonzero exit code and that commands still reach the frame's handlers.